The Discord gateway source and the other channel sources are wrapped at a narrow line width. Signatures and calls that would fit on one line are split across two or three, and some short switch cases, one-line forwarding functions and empty catch blocks are laid out differently from file to file. I want this file and its neighbours to follow the project's current formatter style, with a wider line limit. This is a layout-only change: no behaviour may change. It matters because formatting noise keeps showing up in unrelated reviews.

The gateway file behaves correctly, but its layout matches an older, narrower style. `DiscordGateway::create` spreads its parameters over three lines, and the `make_shared` call inside it wraps as well. The condition in `with_query` that decides whether to append a slash is split at the `&&`. `run()` and `shutdown()` are one-statement bodies but each takes three lines. The empty catch after the hello parse is spread over two lines, and the `dispatch` definition wraps its parameters at a different point than its declaration in the header. In `fatal_close_reason`, by contrast, each case keeps its `return` on the same line as its label.

None of this is a logic problem. The cause is that the formatter's settings, probably a wider column limit and different short-construct rules, no longer agree with how these files were last formatted. Any edit to these files makes the formatter rewrap nearby lines, and that noise ends up in reviews. The cleanest fix is one pass that runs the formatter with the current settings over the affected sources, so later changes show only real edits.

I could fix only the lines that bother me, or turn off rewrapping for these files. Both leave the code disagreeing with the tool, and the next automatic run would undo or redo the work. Running the formatter itself gives a result that repeats exactly. That means accepting its choices even where I might lay things out by hand. One example is moving each `case` `return` in `fatal_close_reason` onto its own line, which makes that function longer. Another is pulling `run()` and `shutdown()` onto single lines. I'll take both for the sake of consistency.

I need to check that nothing beyond whitespace moves. The close-code strings ("authentication failed", "invalid shard", "sharding required", "invalid API version", "invalid intents", "disallowed intents") and the `std::nullopt` default must come through unchanged. The `with_query` condition must keep its exact operands: the search for '/' starting from `scheme_end + 3`, or from 0 when there is no scheme, and the '?' check. The empty catch has to stay empty, so a bad hello still falls through to the "the gateway did not say hello" path. The `dispatch` parameters must keep their order and the `bool&` reference.

The same pass has to cover the Discord gateway header so that the `create` and `dispatch` declarations match the new wrapping. It should also cover the WhatsApp session code (`handle_connection`, `handle_client_event`, `run_session`) and the app-database-backed memory backend. In that file, `insert_debug_on_pool`, `unix_seconds_now`, the `AppDbBackedMemoryBackend` constructor and `delete_mutation_macs` should all rejoin at the wider width. Other sources may need the same treatment, and that still needs a look. The whole change should go in as one formatting-only step, kept apart from any functional work.

There is no new behaviour to test, so the checks are about staying the same. The project should build cleanly and the existing gateway tests should still pass, in particular those covering fatal close codes and how `with_query` builds the URL, if such tests exist. A formatter check in dry-run mode over these files should then report nothing, which shows the layout is stable. Comparing the files with whitespace ignored should show no token changes.